The shared VitalError text helper only accepts a message that the caller has already fetched. The primitives package needs the package's VitalMessage to be asked only after Routine and the separator are joined, as the package body does, and it needs the message's length. Its locals also need a UX01Z type descriptor to start at their default value. The timing package's error text must stay the same.

Today error_text takes a message pointer and its bounds. It copies routine_b into b, joins Routine with the two-character separator from the block through concat_literal, and then concatenates the message. So every caller runs VitalMessage before the first join. In the package body, the message call is the right operand of the second concatenation, so it probably runs after Routine & separator has been built. Any transient allocations then happen in a different order. I also want the message length for the callers that add the information, without making them fetch the message a second time.

I will make error_text a template over a callable that fills the message bounds and returns the text. I call it after concat_literal, record length_of on its bounds through a new out-parameter, and then concat as before. Passing a precomputed length would bring back the early fetch, so the callable is the simpler choice. The timing package's wrapper then passes a lambda around ieee_p_2717149903_sub_2224505450_2101202839 and ignores the length, so its text should be unchanged. Alongside this I add kUX01ZType for the primitives' ux01z locals. A test should check that the joined text is unchanged and that the reported length matches the message's bounds.